The renderer writes subtitle PNGs and a manifest, but it gives disc-authoring tools nothing to make Blu-ray subtitles from. Users want it to also write a BDN.xml, chosen with --bdn-xml, that lists each image with its timing and position on the frame. The frame rate is set with --fps. A disc's graphics must lie inside the frame, so any image that pokes past an edge has to be cut to the visible part. An image that lies wholly outside the frame is left out, with a note saying why.

Today ImageWriter::write writes image.pixels as they are. When --frames is given, writeFrame works out the frame position by rounding placement.left and placement.top against the frame size, then calls compositeOver. Nothing records where the image lies on the frame, and nothing keeps the image inside it. That is fine for previews, because compositeOver clips on its own, but BDN.xml needs each graphic's x, y, width and height within the frame.

I will work out the rounded x and y once in write and pass them to writeFrame, so the preview and BDN.xml place the image the same way. For --bdn-xml I copy the pixels and run cutToFrame on the copy. When it returns false, nothing is in the frame: I set entry.reason, write no PNG and leave entry.image empty. The BDN writer can then note the event as left out, using that reason. When the size changes I record a reason that says the image was cut. I also fill entry.onFrame with left, top, right and bottom from the position after the cut. The preview still composites the uncut image at the original x and y, because compositeOver already clips, and that keeps previews the same as before. Without --bdn-xml I use a pointer to image.pixels, so no copy is made, and onFrame is simply the uncut rectangle.

The header comment and the writeFrame signature need updating. Tests should pin down cutToFrame: negative and overflowing offsets, the pixel rows kept after the cut, an image fully inside left untouched, and one wholly outside returning false with x and y unchanged.